Money limit texts are misread today. Amounts beyond 2^64 wrap around to small values, texts with a sign or decimal point ("-5만", "1.5억") are read as wrong positive amounts, and the old-room entry money can come out negative. Limits should saturate or be refused instead, and both callers should clamp the same way.

LobbyChannel::LimitAmount currently takes the unsigned result of ParseMoneyText and clamps it to INT64_MAX inline, which is why this file includes <cstdint>. GetOldRoomEntryMoney in the room info format code does not clamp at all. It casts straight to LONGLONG, so 1000경 (10^19) turns negative there. Beneath both callers, ParseMoneyText wraps modulo 2^64, so 2000경 or a 20-digit run yields a small number, and clamping afterwards cannot repair that. I am making the parser saturate at UINT64_MAX in every add and multiply. It will also return 0 when it meets '+', '-' or '.', because money is never negative and a fraction would otherwise be read as a much larger amount.

Rather than copy the clamp into the second caller, I am putting MoneyAmountToInt64 next to ParseMoneyText. LimitAmount calls it, so its <cstdint> include moves into the parser. Tests should cover 2^64 and beyond giving UINT64_MAX, 1844경 staying exact, sign and decimal texts giving 0, MoneyAmountToInt64 at INT64_MAX and INT64_MAX+1, and the old-room entry money as VT_I8 INT64_MAX for both 1000경 and 2000경.